The broadcast-receivers tests spell the program's file names out by hand: "phonebook.txt", "RSend.txt" and "RSHeader.txt" appear as literals in the test rig and in several test cases. The application already has one shared place that names these files, so the tests duplicate that knowledge. If a name ever changes, the tests would keep building paths to the old names and fail for the wrong reason, or quietly stop testing the real files. The tests should take every file name from the same source the application uses, with no change in what each test checks.

Right now the test rig builds its phonebook and receivers paths by joining the temporary directory with the literals "phonebook.txt" and "RSend.txt". The receiverLines test writes the broadcast header to a literal "RSHeader.txt". The failure tests block a file by creating a folder with that exact literal name: "RSend.txt" when the receivers file is blocked, "phonebook.txt" when the phonebook is gone. unopenablePhonebookEmptiesTheList does the same with the phonebook. Each of these repeats a name the application itself decides.

The project has a shared accessor, programFile, keyed by ProgramFiles values. The sibling tests for the header, the phonebook windows and the end-to-end broadcast are moving to it as well. So I include "files/programfiles.h" here too. Then I use kPhonebook, kBroadcastReceivers and kBroadcastHeader wherever a literal stood. That keeps this file in line with the others and ties it to the application's names.

The folder-blocking cases need the most care. The folder must land exactly where r.book or r.rsend points, or the test stops proving anything: the save could succeed, or it could fail for an unrelated reason. If the rig's path and the mkdir argument both come from programFile with the same key, they cannot drift apart. With two separate literals they could. The same goes for the check that the error message contains r.rsend or r.book. Those paths now come from the shared names, so the assertion still points at the file that really failed.

The windows test also checks a help label ending in "/phonebook.txt to be used with…". That checks user-visible text, so it probably should stay a literal. Here I leave other literal strings alone, such as the expected record bytes and the header fixtures, because they are data rather than file names. I also assume programFile returns a bare file name, not a full path, because it is passed to dir.filePath and to QDir::mkdir relative to the directory. I should confirm that in the programfiles header.

Nothing about test behaviour changes, so the existing data-driven cases are the proof. receiverLines must still compare the saved and shown lines and the header bytes. failuresLeaveTheReceiversFile must still fail to save, name the blocked path in its error, and leave the old receivers file in place. unopenablePhonebookEmptiesTheList must still fail to load. If all of them pass unchanged, the tests and the application agree on the file names.